When a friend's pet comes to visit, it shows up in the nest's state but stays off the desktop until the user shows it by hand. Guests should come onto the desktop on their own when they arrive, just like a visitor walking in. Each arrival should happen only once, so a guest the user later puts away is not pushed back on the next refresh. That also means the nest has to remember which arrivals it has already handled, and keep that record alongside the rest of the desktop preferences for the account.

Right now, applying a state that contains visits only makes the guests available. Nothing adds them to the desktop list in `preferences().active`. The tests reflect this: they call `show(visitors[0])` after `refresh()` to get a guest on screen, and `AGuestWhosePackLacksTheOwnersOutfitIsNotShown` copies `*delegate->state()` after an earlier refresh. The roster test likewise sets a preference for the guest and then shows it explicitly.

I want the step that applies the state to notice guests that are new and put them on the desktop list. Re-adding every guest on every refresh looks simpler, but it would undo a user's choice to hide a guest. So the applied state needs some memory of which arrivals it has already seen, and which guests and travelling or returning pets it is tracking. That memory belongs with the per-account preferences, because it has to survive restarts and follow account switches. I plan to keep it as optional fields, so "nothing recorded yet" stays distinct from an empty record. This has knock-on effects. Preferences read back after a refresh are no longer exactly what was saved. The account-switch test should therefore compare only `pets` and `active`. The unreadable-preferences test should clear the bookkeeping fields before comparing with `NestPreferences()`, and it should check that the file now holds whatever the delegate ends up with, not the empty encoding.

There are edge cases. A guest whose pack lacks the owner's outfit still must not appear. That test has to build its modified snapshot from the service's stored state before any refresh has applied it, otherwise an earlier apply would already have brought the guest on. The placement test should let the guest arrive after the two own pets are shown, then `settle()`, so the side-by-side positions for `bean` and `roll` stay as asserted. Going offline must still close guests and remove their cached folders. Clearing pets must still delete guest packs, now for a guest that came on by itself rather than through `show`. The roster test for the owner's outfit needs its preference inserted before the refresh that brings the guest, since arrival is now what creates the pet.

Tests should pin down three things. After a refresh that brings a guest, `pet(visitor)` is non-null and the guest is in `active` without any `show`. A guest that cannot be shown stays off the desktop. The saved preferences file matches the delegate's preferences, bookkeeping included.